Clip distances are currently passed only as ordinary varyings, so primitives are never clipped by the hardware. The stage feeding the rasteriser should also write them to gl_ClipDistance. The pixel stage after it should stop needing its discard, so the depth test can run before the pixel stage.

Today the stage interface turns every declared variable into a `layout(location = N)` in or out. A pixel stage therefore reads `clip_distance` as an interpolated input and discards on it, and that discard prevents early depth testing. Once the feeding stage copies its clip distances into gl_ClipDistance, anything behind a plane never reaches the pixel stage. So in a clipped program the pixel input can simply be the constant 0. I want the interface to carry that decision per variable, as a `readsZero` flag. It is set by semantic through `ReadInputAsZero`, and `Declarations` emits a `const` zero instead of an input. I prefer this to rewriting the pixel source: the stage body keeps reading the same name, and the discard folds away.

Arrays need a `T[N](T(0), ...)` initializer, while scalars need `T(0)`. The translator also needs `FindOutput` so it can find the `clip_distance` output to copy and count for `clipDistances`. Tests should check that a clipped pixel stage gets the const array while its other inputs stay inputs, and that an unclipped pixel stage keeps the input.